The company reports add up money and gold amounts with plain 64-bit arithmetic. These are the overview balances, the daily cash-inflow trend and the profit figures. If a total ever goes past what a qint64 can hold, it wraps around silently into a wrong figure, which can even flip its sign. A report would then show a confident but false number to the people running the business. Any sum that cannot be represented should be caught rather than reported. The same problem applies to the other places that total pesewas or milligrams, such as the register, stock batches and stock counts.

In CompanyReports::overview, the code walks the parties with a balance and the aggregators. It uses `+=` to accumulate positive balances into owedToThem and goldOwed. It folds negative balances into owedByThem and dueFrom with `-=`, which subtracts a negative and so adds its magnitude. cashTrend builds per-day inflows. It first bumps a slot in `inflows` with each aggregator_funding delta, then adds the per-day customer payment sums. profit adds category amounts into expenses and returns `sales - cost` and `sales - cost + adjustments - expenses` as raw expressions. Nothing checks for overflow at any of these points, so signed overflow is undefined behaviour. In practice it gives a wrapped value that lands straight in the JSON.

The fix is to route every one of these accumulations through overflow-checked helpers, checkedAdd and checkedSubtract. They come from a shared header under server/books, since the register, stock batches and stock-count code need exactly the same thing. I keep the helpers in one place so all money totals fail the same way. Each report site can then stay a simple assignment. The subtraction of a negative balance matters here. Negating a value can itself overflow at the minimum, so checkedSubtract(owedByThem, balance) is better than negating first and then adding.

Another option is to let the SQL engine do the summing and trust its BIGINT handling, as the settled-payments query already does with CAST(SUM(...) AS BIGINT). That covers only part of the work, though. The cross-table totals and the profit arithmetic happen in C++ and need their own guard. A wider integer type is a second option, but it would ripple through every record struct and JSON field for little gain. Checking at the point of addition is the smallest honest change.

The funding loop in cashTrend needs a little care. The existing code indexes `inflows[...]` and uses `+=` on it. I take a reference to the slot and assign the checked sum back to it, so the index expression is computed only once. The settled loop can read the slot with `at(day)` and write it back. In profit, I compute the gross profit once and reuse it. The net figure then becomes checkedSubtract(checkedAdd(grossProfit, adjustments), expenses), which keeps the original order of operations. The count fields (owedToThemCount and the like) are plain counters and stay as they are.

Elsewhere, readRegister's total and its six sums, StockBatches::onHand, takeOldest and overview, and the difference in recordCount all get the same treatment. What checkedAdd does on overflow still needs a look: it probably throws or otherwise aborts the request. Whatever catches it upstream should turn that into a clean error response and not a crash.

Tests should pin down three things. Totals near the qint64 limit must come out exact and not trip the check. Two balances whose sum exceeds the maximum must raise the overflow failure rather than return a wrapped number. A balance equal to the minimum qint64 must also be caught, because subtracting it from a non-negative owedByThem or dueFrom cannot be represented. Ordinary reports should give the same figures as before.